The main window's controller has become a single large object. The fuse editor dialog, like the other dialogs, reaches straight into its public fields (FuseEdits, Image) and calls a long flat list of its methods (DefButtClick, FuseEditorActivate, FuseEditorClose, HelpButtonClick). The controller is now being split so that each dialog and menu has its own presenter, and the application state is reached through accessors. The fuse editor dialog has to follow that split. Its behaviour must stay exactly the same: slot selection, the ID field, Default, Help, and the work done on open and on every kind of close.

Today TFuseEditFM holds a Controller reference and works directly on its members. The combo boxes write the selected index into m_controller.FuseEdits.slot[n].selected. The ID line edit writes m_controller.Image.IdDigits. Default copies the ID text and calls m_controller.DefButtClick(), and Help calls m_controller.HelpButtonClick(5). syncFromModel reads FuseEdits and Image.IdMaxLength/IdDigits. showEvent calls FuseEditorActivate between two syncs, and done() stores the ID text and calls FuseEditorClose before syncing again.

The controller header is being reshaped. The fuse state and flows move into a fuse presenter it owns, the help command moves into a menu presenter, and the image and app state are reached through accessors. The old public members therefore go away, and this dialog stops compiling until it is updated. The debug-vector dialog is getting the same treatment, through debugVector().dialog() and menus().HelpButtonClick, so I'll keep to that pattern.

I'll route every access through the new surface. The slot model becomes m_controller.fuses().selections(). The image becomes m_controller.image(). The three fuse flows become m_controller.fuses().DefButtClick(), FuseEditorActivate() and FuseEditorClose(). Help becomes m_controller.menus().HelpButtonClick(5), with the same help index as before. I considered handing the dialog only the fuse presenter instead of the whole controller. That is a cleaner dependency, but the dialog still needs image() for the ID digits and menus() for help. Narrowing the constructor would also ripple into whoever creates the dialog. So I keep the Controller reference and leave that for later.

The order of operations has to stay as it is, because it carries behaviour. In done(), the ID text must be written back before FuseEditorClose runs, since every kind of close passes through there. showEvent still syncs, activates, then syncs again. The QSignalBlocker in syncFromModel stays, so setting the ID text does not echo back into the model. The selections() accessor has to return a mutable reference, because the activated lambda writes through it. The const binding in syncFromModel binds directly to the mutable reference that selections() returns, so it needs neither a const overload nor a conversion. The index cast to size_t is unchanged.

Beyond this file, the fuse tests need the same renames: c.fuses().selections(), c.chip(), c.image(), c.app(), c.view(), and c.fuses().FuseButtClick(). The fixture's StopTimer1 call probably goes away, since nothing starts before Start(). The tests should pin down a few things that are now reached through the presenter. FuseButtClick with no chip still reports "Please select a processor". A chip with no fuse data still reports "No fuse data" and shows no dialog. Selection changes made through selections() still feed the fuse words and the ROM's last word as before.